When a scheduled action lets go of the last reference to the scheduler while the scheduler thread is running its tick, the object's final release runs on that same thread. Stopping the thread there cannot work: the thread would wait for its own end, or its loop, timer and thread object would be destroyed while it is still running on them. Releasing the scheduler from inside an action should simply work. The tick in progress should finish, no later tick should reach the released object, and the thread should exit cleanly once its loop has ended. Stopping from any other thread should still wait for the thread to end.

Today CSchedulerThread privately inherits comrt::message_thread_client. It keeps the owner pointer, the timer id, the apartment flag and the comrt::message_thread as plain members, and Stop posts the quit message and waits with no time limit for the thread to end. That only holds when Stop is called from another thread. If an action releases the last reference during OnTimer, FinalRelease reaches StopThread and then Stop on the scheduler thread itself. It either blocks on its own end, or it returns and the CSchedulerThread is destroyed with its owner. That takes away the client, the timer id and the message_thread the running loop still depends on.

Adding a flag to the current members would not help, because they die with the CSchedulerThread. So I am moving the client state and the thread object into a private nested class held through a unique_ptr, which can outlive CSchedulerThread when it has to. When Stop detects it is running on the thread, it posts quit and returns without waiting. The loop ends after the current tick and never calls the owner again. The nested object keeps itself alive until the thread exits, and the owner can then be destroyed as soon as Stop returns. Because of the new member, the constructor is no longer noexcept, copying is deleted explicitly, and thread_id and thread() move out of line. After a self-stop, thread() must not be used again. The scheduler side also has to change: a release made inside that scheduler's own tick is deferred until the tick ends. That way the object is never destroyed while its tick is still running, and the final release happens after the tick, still on the scheduler thread.

Tests should cover these cases. Releasing the last reference from an action must not hang, must deliver no further tick, and must let the thread exit. Nested or repeated releases inside one tick must all be carried out at its end. A Stop from an outside thread must still wait for the thread to end.